The shared test helper that reads a saved PNG back hides what the file actually holds. It lets libpng convert any format to RGBA, so a palette, 16-bit or interlaced file can still pass pixel checks. It also keeps only chunk names, not chunk contents. Meanwhile the PNG-writing tests carry their own stricter chunk walker and decoder. I want one shared reader that reports chunks with their data and pixels exactly as stored. It should succeed only for plain 8-bit RGBA files, so every test checks what was really written.

Today ReadPng does two separate reads. It first uses libpng's simplified png_image API with PNG_FORMAT_RGBA, which converts whatever the file holds into 8-bit RGBA. It then opens the file again with the low-level reader just to fill bitDepth, colourType and interlace, and sets ok once that header read succeeds. The chunk list comes from ChunkTypes, which keeps only the four-letter types. It also stops quietly at a chunk whose length overruns the end, keeping the types it has already collected. The pixels a test compares are therefore the converted ones, not the stored ones. A writer bug that produced the wrong colour type would still pass pixel comparisons, and only the separate header checks would catch it. A truncated file would still yield a plausible-looking chunk list.

The PNG-writing test file already solves this locally. It has BigEndian32, WalkChunks returning type and data, a Decoded struct with an At returning an array, and ReadInto/DecodePng, which decode without any transform. Rather than keep two readers that disagree, I'm moving that version into the shared helpers and making ReadPng be it. PngFile keeps its name and fields. Its chunks become PngChunk values with type and data, and At returns an Rgba array, so comparisons are plain equality instead of building vectors from raw pointers. I considered keeping the simplified API and only adding checks on the stored header. But a single low-level read is simpler and yields the bytes as stored directly.

The setjmp detail matters. In the current ReadPng, the fields of out are assigned after setjmp in the same frame, which is fragile if libpng longjmps back. Moving the work into a separate ReadInto that writes only through pointers passed in keeps every value that changes after setjmp outside that frame. This includes the row pointer vector, which lives in the caller. ReadInto returns false on a libpng error, and also when the file is not bit depth 8, colour type RGB_ALPHA, non-interlaced, with rowbytes equal to width times 4. The header fields are filled before that check, so a test can still see what a rejected file declares.

Edge cases in the chunk walk: a string shorter than the signature fails the compare and returns empty. So does any tail shorter than 12 bytes, or a length running past the end. A file with a bad chunk therefore shows no chunks at all, rather than a partial list. ok also now requires png_read_end to succeed, so trailing chunks are read through as well.

Other things have to follow. The writing tests drop their local copies and use the shared ones. Call sites comparing chunk strings now compare .type, and pixel comparisons use Rgba. Any caller that read a non-RGBA file through ReadPng and relied on conversion will now get ok false. That includes the reference plate image read in the saved-picture test, which needs a look to confirm it is stored as 8-bit RGBA. While here, TraceRecorder::Named can simply delegate to NamedIn over calls instead of repeating the filter loop.

Tests should pin down several things. Chunks come back in file order with their data. At returns the stored four channels. A palette, 16-bit or interlaced file gives ok false with its header fields still set. A truncated or overrunning file gives an empty chunk list.